The preset page and the preset dialog read and write the global MiscSettings directly, and they find presets through a global PresetStore::Current(). Tests cannot give them their own settings, and the settings that get edited are hidden. Both should work on an explicitly supplied settings store.

Right now CViewPresetPropPage gets its tooltip mode and current preset name from the global MiscSettings. It writes the selected name back there too. Every PresetStore::Current() call resolves the presets folder on its own. CPresetDlg, SavePresetCommand and LoadCurrentPreset do the same. So a test that drives the presets page or the dialog has to touch process-wide state. I'll have the page take an orb::SettingsStore& in its constructor and keep it as a reference member. That drops the explicit keyword. Every MiscSettings use becomes m_settings.misc, and every PresetStore::Current() call becomes Current(m_settings).

A reference member is fine here because the settings object probably outlives the property sheet. Whoever builds the page and calls SavePresetCommand and LoadCurrentPreset still needs a look so it passes the store along. The saver lambda in SavePresetCommand has to capture settings by reference. A test should check that selecting a preset writes its name into the injected store's misc.PresetName. It should also check that OnSetActive lists and selects names from that store's folder.